Every engine test that needs a running conversation builds one by hand. Some use a helper that only attaches an event log. The speaking-order tests have their own one-letter-bot struct. The human-participant fixture wires up its own transcript recorder and scripted runner. The setup is duplicated and differs a little each time, and it is easy to forget an observer. I want one shared test helper that starts a conversation with named bots, a chosen speaking order, stop rules and clock, and has the log, transcripts and a scripted runner attached. Then tests can shrink to what they actually check.

Right now the shared test header offers an `EventLog` observer, a `Bot` factory, `RunTurns`, and `StartWith`. `StartWith` only attaches the log, joins the bots and calls `Start`, and it throws away the action that `Start` returns. Every other piece is repeated elsewhere. The speaking-order tests have a `Steered` struct that takes names as a string of single characters. The human fixture builds its own `Conversation`, `TranscriptRecorder` and `ScriptedRunner`. The conversation tests call `StartWith` and then make a runner separately. I'll replace `StartWith` with one struct that owns all of these. It takes a vector of names so that multi-letter bots like "Hask" work, and an order that defaults to "random". It also takes `StopRules` and a clock that defaults to `Conversation::Clock::now`. It keeps `first` from `Start` and offers `Run(turns)`, which is just `RunTurns` over its own conversation and runner.

Member order matters here. The struct's constructor body registers the log and transcripts, and I declare `log`, `transcripts` and `runner` before `conversation`. That means they are destroyed after the conversation, so it never outlives its observers. `Steered` had the opposite order, which probably only worked by luck. I'm also tidying `EventLog` so that `m_events` comes first and the comment documents the "REASON: DETAIL" format for ends.

The header now has to include the scripted runner and transcript recorder headers itself, so the test files can drop those includes. Callers need updating. `Steered` goes away in favour of the shared struct. The ids-and-colours test folds into the reply test, which now checks the full event sequence including the joins. The human fixture keeps reference members into the struct and joins Sam after start. The reply test should also check that the transcripts begin with the bot introductions followed by the turns. That confirms the recorder really is attached from the start.